Tests that wait for something asynchronous, like the extract dialog resizing its list or a question dialog closing after an accelerator key, use QtTest's QTRY_VERIFY and QTRY_COMPARE inside gtest cases. When the wait times out, these macros log a message and return, and the gtest case still passes. A wait that never comes true has to fail the test, and the failure should show what was seen.

The QTRY_ macros are built on QtTest's own failure reporting. Under gtest they only print and return from the test body, so a dialog that never hides or a list that never reaches its size goes unnoticed. I want a helper in the testing header that runs the event loop until a condition holds and returns a ::testing::AssertionResult. Then callers choose EXPECT_TRUE or ASSERT_TRUE: ASSERT where later checks make no sense, like the question's result and Choice after it should have closed, and EXPECT for the resize. The waiting itself can stay with QTest::qWaitFor, and the default timeout is 5000 ms. On failure the message says it did not come true within that many ms.

QTRY_COMPARE also reports the actual value, so I add a templated EventuallyEqual. It takes a callable, calls it once more on failure, and prints "still X after N ms, expected Y". QSize has no printer, so gtest would dump raw bytes. I add a PrintTo for QSize that prints width x height, at global scope because QSize sits in Qt's namespace, which here is the global one, so argument lookup finds it there. This needs the QSize, gtest and ostream includes. The rewritten resize test should still pass, and now a timeout actually fails it.